The validator for transit VPC names splits "project::network" text by hand. The same format is parsed elsewhere, so the rules can drift apart. Validation should accept and reject exactly what the shared network-key parsing accepts, while keeping the current error messages.

Today `transitVpcName` finds the first "::" and rejects the value if there is none or if a second "::" appears after it. It then checks the text before the separator with `isProjectId` and the text after it with `isResourceName`, reporting each failure separately. That is a private copy of the format rule. If the real parser treats odd input differently, such as a triple colon or empty halves, validation and use can disagree. I'll call the shared `NetworkKey::parse` instead, which needs the header include. I'll take `project` and `network` from the parsed key rather than doing substring arithmetic.

I still need to check how `parse` handles cases like "a:::b", leading or trailing "::", and empty parts. The old code let empty halves through to the name checks. If `parse` rejects them earlier, the message changes to "must be 'project::network'". The three message texts stay as they are. Tests should cover a valid key, a missing separator, a doubled separator, a bad project id, a bad network name, and a non-string value.